The custom SQL answer decoder matches member names such as biz_resp, items, columns and total differently from the envelope around it. It should use the same rule: the exact name wins, otherwise the case-insensitive match that comes last in byte order. Then the same platform reply decodes the same way at every level.

The answer decoder looks up root members with tree.Member(RawTree::kRoot, name) in CheckMember and ResultCode. That lookup does not follow the rule the envelope uses, so a reply with "Biz_Resp", "ITEMS" or both "Columns" and "columns" can resolve differently at the two levels. I am routing every root lookup through one helper, AnswerMember, which calls Member with platform::json::Match::kRecord. That keeps the rule in a single place and avoids patching each call site on its own. The tree type is becoming RawIndex, so the signatures of FieldTypeError, FindURL and the other functions that take it need to follow. Any remaining RawTree references still need a check.

The test should pin down several things. A mixed-case Biz_Resp must still produce the NET_API_ERROR text with code=500 msg=timeout. "ITEMS" must be found, with a count of 1. Given both "Columns" and "columns", the exact "columns" must win and yield {"b"}. The type check must run on a case-folded match, so "Total":"3" fails with the cannot-unmarshal message that names field total.